SetTimer in our simulated Windows layer raises periods below 10 ms to 10, but it puts no ceiling on large periods. Real Windows also lowers any period above USER_TIMER_MAXIMUM (0x7FFFFFFF) down to that value. Code that asks for huge periods therefore behaves differently here than on Windows. Both limits should match Windows, and callers should be able to use the Windows names for them.

Today SetTimer computes its period as std::max(period_ms, kMinTimerPeriod), with kMinTimerPeriod a private constant of 10. Short periods get the Windows floor, but any value up to 0xFFFFFFFF passes through unchanged. Windows instead caps timers at USER_TIMER_MAXIMUM. I want both bounds public under their Windows names, USER_TIMER_MINIMUM = 0x0A and USER_TIMER_MAXIMUM = 0x7FFFFFFF, declared in the header beside SetTimer. Then the private constant can go, and the period becomes std::clamp between the two. Because both are uint32_t, the clamp has no type mismatch. The due time is still tick count plus period in 64 bits, so a clamped maximum cannot overflow. The header comment also needs rewording to describe both limits.

The test should set a timer, wait for WM_TIMER on the virtual clock, and check the elapsed ticks. It should cover these edges:
- 0, 1 and 9 give 10.
- 10 and 11 stay as asked.
- 0x7FFFFFFE stays as asked, and the maximum stays at the maximum.
- 0x80000000 and 0xFFFFFFFF come down to 0x7FFFFFFF.